While a download runs, the hub main view reacts to every model notification, about ten a second. Each one refreshes the chrome counter and re-registers scenes. The view should do that work once per burst of notifications rather than once per notification, so a download stays cheap on the message thread.

Today `hubModelChanged` posts a fresh `MessageManager::callAsync` lambda on every notification. The lambda holds a `WeakReference` to the view, and each one calls `refreshChromeCounter` and `registerScenes`. A running download notifies about ten times a second, so these callbacks queue up and repeat the same work, including a full scene registration, for every tick. There is no coalescing. I make `HubMainView` a private `juce::AsyncUpdater`. `hubModelChanged` then only calls `triggerAsyncUpdate`, and `handleAsyncUpdate` does the refresh. Repeated triggers collapse into one callback, which is exactly the once-per-burst behaviour I want.

The weak reference is no longer needed, but teardown still matters. In the destructor I call `cancelPendingUpdate()` right after `model.removeListener(this)`. That way no queued update runs against members such as `pageComponent` or `dock` after they are reset. The header needs the new base and the override. `SamplesPage` gets the same treatment for `playerChanged`. A test should fire many model changes in one go and check that `registerScenes` runs once. It should also destroy the view with an update pending and check that no callback fires.